The update thread always reports the connected unit's firmware version as unknown, so firmware-dependent update decisions cannot use the real version. It should report the version the reader has obtained from the unit, and still report unknown until the reader knows it. Separately, the cabinet folder listing can restart during shutdown after it has been stopped, and that must not happen.

Right now getFirmwareVersion returns a default-constructed FirmwareVersion, which I take to be the "unknown" value. The reader keeps the unit's identity in shared unitState, with atomic firmwareMajor and firmwareMinor fields. I plan to load those and narrow them to std::uint8_t for the major and minor fields. The comment I'm writing says the value is 255.255 until the reader has the identity. That holds only if unitState starts those fields at 255 and the default FirmwareVersion means the same thing. I still need to confirm both, and confirm that ControllerGlobals declares unitState and isQuitting.

The cabinet refresh can be triggered late, for example by the download thread after it unpacks a container. If that happens after shutdown has stopped cabinetList, startCabinetRefreshListing starts it again. I will guard the call on isQuitting. This is a check-then-act: if quitting is set between the check and the start, a listing can still slip through. Tests should check two things: the unknown value is reported before identity arrives and the real values after, and no listing starts once isQuitting is true.